The chapter 4 play-through test stops when the garden opens. It never checks that the chapter can be played by mouse all the way to its end. That end is breaking the mosaic column with Diego, joining the stone disk, the dark beach and reefs, the ladder, untying Briscoe, and reaching the loading screen. We need a check of the story state at that end, like the one chapter 3 has, so that breaking any step from the garden onward shows up. The check must also confirm that the state hands over cleanly to chapter 5's start.

The support file can check the story at two points: at the end of chapter 3, and in chapter 4 up to the open garden (ExpectChapterFourAtTheOpenGarden). The shared helper ExpectChapterStartHolds compares a story against the chapter menu's start of a given chapter. It expects the playing character, every flag except those named in onlyTheMenuSets, every number except VARINT_CURRENT_CHAPTER, and exactly the start's items. The chapter 4 play now runs on past the garden to the loading screen, so I need a third check that describes the real end of the chapter.

I'll write ExpectChapterFourEnded. The scene should be bg993_Loading_placeholder and the character tavrine. VARINT_CURRENT_CHAPTER should still be 4, because the loading screen's click is what moves the chapter on. The check then lists the flags each step sets: the hammer and chisel picked up and given to Diego, the half disk and the quest it closes, the first visit to the dark beach and the coin, the Briscoe quests, the gold earring, the ladder and its event on the reefs, Tavrine not on the cliff, Briscoe in panic, and Elizabeth in danger back in the father's cabin. I check each flag by its count in story.flags and stream the flag name, so a failure says which step is missing.

Next, the ending state should match chapter 5's start, with some exceptions. The two quests VARBOOL_QUEST_C4_BOBBY02 and VARBOOL_QUEST_C4_UNCLE_EDUARDO05 are set by nothing in chapter 4. Diego's talk on board (VARBOOL_BG002_C04_TALK_DIEGO) appears under another name in play. Miss Brown's sobbing is cleared by her talk of Percy. The flags among these should be named in onlyTheMenuSets, which means the helper expects the story not to hold them. The ship's place, VARINT_LOCAL_ISLAND_MAP, is different: the ship only sails on in the next chapter, and it is a number, not a flag.

The helper only skips flags today; its int loop compares every number but VARINT_CURRENT_CHAPTER. The easy way out would be a separate parameter for excluded ints. I'd rather reuse the one set and also skip any int whose name, from Id::GetVarIntName, is in it, alongside the chapter variable. The set holds plain names, so one list covering both kinds stays readable at the call site. The meaning of a skipped int is looser than for a flag: the int is simply not compared, rather than required to be absent. I'll update the header comment to say so, and to say that given names also excuse numbers. Callers that pass nothing keep exactly the old behaviour.

Elsewhere, the chapter runner now notes a story at an optional noted scene and always at the loading screen, and the play script records "garden". That lets the garden check stay at the garden and the new check run on the final story. The test should pin down that every listed flag is set, that the scene and character are right, and that chapter 5's start holds apart from the named exceptions. It should also pin down that the ship's place is the one number left unchecked.